On Linux, shortcuts appear in macOS symbols. The capture-shortcut label, the shortcut dialog's prompt and its "restore default" button, the toolbar hints, the key sheet and the text editor tooltip all show strings like ⌃⇧A, ⌥⌘空格 or ⌃1. Users on these desktops expect Ctrl+Shift+A, Super+Alt+Space and Ctrl+1, so the shortcuts read as foreign and are hard to follow. Shortcuts should display in the desktop's own notation, with Super for the logo key. Shortcuts saved by earlier versions must keep loading and must also display this way.

Today a CaptureShortcut holds a key code, the modifier bits and a label. The label is built in CaptureShortcut::from by putting a prefix of Mac glyphs in front of a key name from keyName. For example, Control+Shift+A becomes "⌃⇧A" and Option+Command+Space becomes "⌥⌘空格". The same label is what the settings file stores under captureShortcutLabel, and it is also what the dialog and menus show. So storage and display share one string, and that string uses Mac notation.

I can't simply change the label format. Settings files already contain labels such as "⌃1", and comparisons like EXPECT_EQ on the shortcut include the label. Rewriting the label would make stored values and the default no longer match what gets built again, and earlier versions would write and read a different notation. So the label stays exactly as it is, and a separate presentation string is added. I'll add a text() method on CaptureShortcut that derives the display string from keyCode and the modifier bits through nativeShortcut. Because text() never parses the label, a shortcut loaded from an old file gets the new notation automatically. The "空格" in keyName is then only ever stored, never shown, and a comment should say so. The other display sites follow a parallel approach: KeySheetModel, the toolbar hints and the text view tooltip write their keys in Qt's portable notation ("Ctrl+Shift+Z", "Alt+C") and convert them through nativeKeys or nativeModifier. The surrounding prose goes through QCoreApplication::translate, using %1 placeholders wherever a key sits inside a sentence.

The modifier order in the display string needs care. The test cases fix it as Super, then Ctrl, then Alt, then Shift, so the all-four Return case reads "Super+Ctrl+Alt+Shift+Return" and Option+Command+Space reads "Super+Alt+Space". Key names also change between the two strings: ← becomes Left, ⌫ becomes Backspace, and 空格 becomes Space. Punctuation keys like "=" and "," must come through unchanged. The comma is a real risk, because a separator could confuse the conversion, so I'm adding a ⌃, case to cover it. Cases that from refuses still give nullopt, and text() is only checked when a shortcut exists.

Some things outside the shortcut class change as a side effect. Wider hints make the toolbar buttons grow: undo goes from 30 to 56 pixels wide with "Ctrl+Z". The dialog's informative text should name Ctrl, Alt and Super, and its label should show text() instead of the label. The ShortcutDialog, Toolbar and CanvasView tests all need their expected strings updated to match.

In this test file, each case should record the display text next to the expected shortcut, with the stored label unchanged, and check both. It should also check that defaultShortcut(), which stands for a value from an earlier version, reads "Ctrl+1". That pins down the promise that labels are kept for storage while display always comes from the key code and modifiers.